Today a peer can announce a message and then send its body slowly, a few bytes at a time. The keep-alive still sees traffic, so the channel stays open indefinitely while a receive waits on a message that never completes. A message that does not arrive whole within a reasonable time, scaled to its announced size, should close the connection as timed out. Tests need a way to shorten that time.

Right now the connection only watches raw activity. onTick compares now against lastRx_ for the keep-alive and against closeDeadline_ when closing, and doRead feeds bytes into reader_. Any byte counts as life. A device whose pings land inside an unfinished frame body therefore keeps the connection alive forever, and a blocked IO receive never ends. I need to know when the current message began, and it has to be tied to that specific message. So after each read I check reader_.midMessage(). If a message is under way and it is a new one, I record partialSince_ from lastRx_ and partialOf_. "New" means no partial was tracked before, or partialOf_ no longer matches the reader's completed count. That makes MessageReader count completed messages. Comparing completion counts, rather than only the mid-message flag, catches the case where one read finishes a message and starts the next, which would otherwise keep the old start time.

In onTick, after the closing check, a partial message older than its deadline closes with CloseReason::Timeout. The check is skipped while frozen_. The deadline is base plus base per MiB of reader_.announced(), so large frames get more time. The base lives in a process-wide atomic so setMessageDeadline can lower it from any thread in tests. The test should announce a maximum-size video frame, drip nothing but pings, and expect a remote-timeout disconnect with a shortened base, restoring the default afterwards. Oversized lengths and cut-short messages are worth covering too.